A saved level loses the state of each discovered object's close button. Writing an object saves only its scene-object state, so after loading, the close button's position, state and timers are back at their defaults. The button should be restored just as it was saved. A game object whose element has no alpha must still load. The particle system may stay unsaved, because it comes back by itself on the object's first move step.

Right now MvGameObject::ToXml only calls WriteState, and FromXml just returns ReadState(parent, name, false). Nothing in mCb, the MvObjCloseBtn, ever reaches the save. I'll take the element that WriteState returns and write mCb into it as a last child named "mCb", using the close-button XML helpers from the level-save header. On reading, I only go on when ReadState returns 2, which is full success. Then I find the element again with parent->FirstChild(name) and read mCb from it. Any other result goes back unchanged. mCb.mOwner is set in the constructor, and reading must leave it pointing at the object. I'm not saving the particle system, and I'll leave a comment saying it comes back on the first move step.

In the same pass, mGobj changes from XeLevelHost* to XeGobj*. The script constructors then no longer need the dynamic_cast shims in the script registration. That registration can drop the GetGobj/SetGobj property and use def_readwrite. The header's constructors and the factory's members change with it. The test should check that "mCb" is the last child of the element and that its state (APPEARING), timer, dis-timer and position round-trip. It should also check that mOwner points at the object that was read back. A game object with no mAlpha should still read with result 2, while a plain MorvessaObject given the same element returns 1.